MovieClipLoader.loadClip accepts any value as the file to load, not only a text. When given a number or an object, it goes ahead and, for an object, calls its toString. It should refuse any non-text first argument at once, return false, and never read the value.

Today loadClip returns undefined when it gets fewer than two arguments. Otherwise it resolves the target clip through TargetClip and checks that an environment exists. Nothing checks the kind of value in args[0], so a number or an object reaches the loading path. There it is probably turned into a string, and for an object that runs a user-defined toString. The behaviour we want is that only a text names a file. The fix is a type check right after the argument-count guard: if args[0] is not a std::string, return false. I put it before TargetClip so that a bad URL is refused before any clip lookup. I don't convert and then validate, because converting is exactly the side effect we must avoid.

The test creates an empty clip "a" and a MovieClipLoader. It calls loadClip with the number 0, then with an object whose toString traces "read" and returns "x.swf". Both calls must trace "false", and "read" must never appear in the output. That pins down both the refusal and the absence of the conversion.